The list of index statements for the VLarc66 agenda table is documented as the CREATE INDEX IF NOT EXISTS set, but it also carries DROP statements for indexes over an earlier form of the last day. Anything that reads that list to see which indexes are wanted gets the drops too. The list should hold only creations, while the old indexes are still dropped when the indexes are ensured.

Right now `AgendaIndexes::statements()` returns four `DROP INDEX IF EXISTS` lines, for VLarc66_period, VLarc66_monthday, VLarc66_weekday and VLarc66_yearday, ahead of the CREATE lines, and `ensure()` joins that list with ";\n" and runs it as one query. The header comment promises CREATE INDEX IF NOT EXISTS only. So any other caller, or a test that walks `statements()` expecting each entry to define an index, sees cleanup it has no use for. The drops are a migration concern, not part of the wanted index set. I could leave them where they are and fix only the comment, but that keeps two jobs in one list. Instead I'll move the drops into their own static function, declared in the header beside `statements()` with a matching comment, and have `ensure()` run the obsolete list followed by `statements()`.

Order matters. The drops stay first, so the old indexes are gone before the new ones are built, as they are today. VLarc66_period looks close to VLarc66_periods but is a different name, so the drop cannot hit a fresh index. Both kinds of statement use IF EXISTS or IF NOT EXISTS, so running `ensure()` again stays harmless. A test should check that every `statements()` entry starts with CREATE INDEX IF NOT EXISTS and that no entry drops anything. It should also check that `ensure()` on a database still holding the old indexes leaves none of them behind and builds the new ones, and that calling it twice succeeds.